When typed category tables are written back to CIF, each number in a column has to become CIF text, optionally with its standard uncertainty in parentheses. Doing this cell by cell in Python is slow and risks formatting numbers differently from the native writer. The Python table writer needs the native extension to produce the CIF text for a whole column of numbers, with an optional uncertainty column, in one call.

The extension module currently exposes `_dumps(blocks, version, width)` for writing blocks, along with the table parsers. Nothing exposes number formatting to Python, so `python/tessrin/_write_tables.py` has no native way to turn a typed numeric column (and its su values) into the cell strings it hands to `_dumps`. I'll add a `_number_cells(values, su=None)` entry that follows the same pattern as `py_dumps`. It is a fastcall function that binds its arguments through `bind_fastcall` with the name list {"values", "su"} and one required argument, and runs the work inside `guarded` so C++ exceptions become Python errors. The formatting itself goes in `write/py_number_cells.hpp` as `number_cells`, keeping the binding file thin as the `_dumps` binding does.

An omitted `su` leaves its bound slot as nullptr. I map that to Py_None before calling `number_cells`, so the helper only has to deal with None or a real object. The helper still needs to check that `su`, when given, matches `values` in length, and it must decide what to do with missing or non-finite entries. Tests should cover values with no su, values with su, `su` passed as a keyword, a length mismatch raising an error, and output that matches what `_dumps` produces for the same numbers.